Building the copper board from a drawing with many pads is slower than it should be. Grouping pads into sites sorts every pad by its land flag, centre, size and style, then by net. Each comparison during the sort rebuilds those keys for both pads, so large boards pay for it over and over. The copper board's sites and pad-to-item mapping must come out the same as now, with the same ordering and the same grouping of pads that share a site, only faster.

Right now `siteKey` is a lambda that builds a tuple of `isLand[i]` and the shape's x, y, sizeX, sizeY and style from `shapes[i]`. The `std::sort` comparator calls it twice per comparison. When the keys differ it compares them, and when they match it falls back to comparing `drawing.pads[...].net`. The loop after the sort calls `siteKey` again, twice per pad, to decide whether a new site starts. Rebuilding tuples inside an O(n log n) sort is the waste.

My plan is to build a vector of keys once, one per pad. Each key is a tuple that also carries the net as a seventh element, so a plain lexicographic `<` on two precomputed tuples gives the same order as the current two-level comparator. Site boundaries must still ignore the net: pads with equal geometry but different nets belong to the same site. So the boundary test can't just compare whole tuples. It needs to compare the first six elements only, which I'll write as a small `sameSite` helper over the stored keys. I'd rather do that than keep a second geometry-only array, because it doesn't double the memory or duplicate the construction. For the tuple, the net's type is `int32_t` and the style is `PadStyle`, which must support `<` and `==`, as the current tuple comparison already requires.

One edge case is ordering, which now rests entirely on tuple `<`. If doubles compare the same way as before, and there are no NaNs because neither version handles them, the ordering is identical. A test should build a drawing with duplicate-geometry pads on different nets, plus land and non-land pads at the same spot. It should check that the sites and `itemOfPad` match what came out before.